When a live preview is started and then quickly stopped or restarted, the preview manager can receive results from the earlier request and treat them as current. This can flip the window's state wrongly. Results from a superseded live start or stop should be recognisable as stale and ignored.

In CNetStreamLogic, execCommand notifies observers and dispatches each stPlayOperCmd. Report fills a stPlayResultParam and emits sig_ReportPlayResult, but nothing in the result says which live request the engine was serving. When the front end issues start, stop, start in quick succession, a late STOPPED or START_FAILED from the first run looks exactly like an answer to the newest one. The front end now numbers each live start and stop with a per-window counter that begins at 1, so the engine only has to echo that number back. In execCommand I record cmd.liveRequest in m_liveRequestRun whenever it is non-zero, so other commands such as talk or capture keep the last live number. Report then stamps the number into param.liveRequest. The field is atomic because Report probably also runs from SDK threads.

Recording the number when the command runs, and not when it is queued, fits this design. The engine reports against whatever it last actually ran, and the manager compares that with the newest number handed out. A result carrying 0 comes from before any live request and must never be dropped. A test should queue start then stop and check that a result reported during the start carries 1 and is judged stale once the stop with 2 exists. It should also check that a capture command does not reset the number.